The reader's shared test fixtures are noisier than they need to be. Building a device profile takes a default-constructed object and then one assignment per field. Several suites each define their own navigation-depth helper and repeat the raw view-controller count inline. Rows are addressed through a verbose index-path factory. The top screen is read from the back of the controller list. A one-line alert wrapper adds nothing. I want these helpers to be terse and defined in one shared place, so that each test says only what it actually cares about. Nothing the tests check should change.

Today phoneProfile() and screenPhone() each declare an os::DeviceProfile and then assign its fields one at a time before returning it. The WXApi, utils and DUV suites do the same thing inline. The profile struct already gives every field a default, and a profile only ever differs from that default in a few places. Designated initializers therefore fit it well: they name exactly the fields that change and nothing else. One catch is the missing-initializer warning. The string members that currently have no initializer, such as identifierForVendor, advertisingIdentifier, the carrier and network strings, macAddress and the wifi ones, each get an explicit {} so that the warning stays quiet.

Designated initializers have to follow declaration order. So in phoneProfile the order is machine, then systemVersion, then advertisingIdentifier, then macAddress, because advertisingIdentifier is declared before macAddress. In screenPhone, systemVersion comes before screenScale. The DUV suite has the same constraint: machine has to come ahead of screenSize, and screenSize ahead of the carrier fields. If the order is wrong, the build fails, so any mistake shows up right away. This also relies on the test build using a language standard that accepts designated initializers, which I still need to confirm.

The depth helper is currently copied into ArticleRouting and NavTest. The left-side menu, ad list and ad helper suites count nav_->viewControllers() inline instead. I'll put a single depth() on ReaderFixture, next to centreX(), and delete the copies. That assumes both fixtures derive from ReaderFixture, probably with StateFixture in between, and I need to verify that before relying on it. In the same spirit, topScreen() should ask nav_ for its topViewController() rather than indexing the back of the controller list. The menu suite's topIs() should do the same.

In SettingsFixture, rows are currently built with os::IndexPath::forRow(row, 0). The ad list test already writes an index path as a brace pair {0, web}, with section first. cell() can use {0, row} in the same way. For taps, I'd like os::TouchDriver::tapRow to accept a bare row in section 0. I need to check that overload and add it if it's missing. Then tapRow here and tapEntry in the menu suite both become one line. frontAlert() only forwards to os::testing::frontAlert(), so I'll drop it. Any callers that still use the fixture's name will have to switch to the os::testing one, and I need to look for them.

Nothing here should change behaviour, so the existing suites are the test. They have to keep passing unchanged: the depth checks of 1, 2 and 3, the menu's top-screen checks, the settings rows' notes and taps, and the device facts read back from the profiles. Those facts are the mac string, the carrier name and codes, and the system versions that the WXApi tests pass in. Keeping them passing confirms that the profile fields land where they did before.